When a helper process fails to decode a file, the message the user gets does not give the reason the helper printed on its standard error. That reason should reach the user's failure message and still appear on standard error, so failures can be diagnosed without rerunning.

Decode hands RunHelper a single line sink, diag::PrintLine, for what the helper prints. Probably the helper's standard error either goes through that same sink or bypasses diag entirely. Either way, its lines are never treated as failure reasons. The diag layer is gaining a collector that keeps only "Error: " lines and lines written to standard error; plain PrintLine output is not kept. So the helper's stderr lines have to enter diag through their own path: a relay that writes them to standard error and records them as reasons.

I will make RunHelper take one sink per stream: PrintLine for stdout and the new relay for stderr. I prefer that to sniffing line text for an "Error:" prefix, which would miss helper messages that are worded differently. RunHelper's signature changes, so any other callers of RunHelper need updating too. Lines carry their newline. I still need to check how RunHelper handles a final stderr line that has no newline. Tests should pin down three things: relayed lines appear on stderr, they are kept by every nested collector alive at the time, and PrintLine text is not kept.